The Bible version list still carries a resource number and a menu command number for each version, and the book table still offers an Old Testament check. Nothing reads those numbers or calls that check any more. Strip this leftover surface so the version and book API holds only what the program uses, and so no one keeps two extra numbers in step for every version.

Today `bibleVersions()` builds each `VersionInfo` from four values: the code, a title resource (130 to 137), the CP949 window title, and a menu command (32771 to 32778). The struct in the header declares those four fields in that order. `isOldTestament` looks up `standardPosition` and returns true only when the position is at least 0 and below `kOldTestamentCount`. The only things that still depend on the two numeric fields and on `isOldTestament` are probably their own tests, though I'll search the callers before deleting. I'm removing them outright rather than leaving the fields at zero or keeping the function as a convenience, because dead data in an aggregate invites people to keep it correct for no reason.

Once the two ints are gone from the struct, every initializer becomes a code plus a window title. The menu order in the table stays as it is. The header comment on the testament check has to shift from "neither" to "not", because only `isNewTestament` remains. It is worth noting that `!isNewTestament` does not mean Old Testament, since deuterocanonical and unknown codes are also false. `kOldTestamentCount` is likely still used by `isNewTestament`, so it stays; that needs a look. The tests should stop checking `titleResource` and `menuCommand` and keep checking codes in order and window titles. The testament test should check that `isNewTestament` is false for "gen", "mal", "tob", "pra", unknown codes and the empty string, and true for "mat" and "rev".